Saving the settings always writes the three folder paths (plugin, data, user) to the settings store, even when they are only the defaults worked out from where the plugin module lives. Once saved, those computed paths become fixed, so if the plugin is moved or reinstalled elsewhere it keeps pointing at the old folders. Folder paths should be saved only when the user actually set them, they were already stored, or they differ from the current defaults. The platform defaults should still be able to ask for defaults to be written back where that is wanted.

Right now readSettings falls back to the value from SettingsDefaults whenever a path key is missing or empty, and writeSettings then writes all three strings back without conditions. On this branch the defaults come from folderOf(thisModulePath()) plus "Korvo"/"data" and "Korvo"/"user". That means the first save turns a location-based default into a stored value, and that value wins on every later read. The cause is that writeSettings cannot tell a default from a real choice, and it never sees the defaults at all.

I will have readSettings record, for each folder, whether the store held a non-empty value, in a small per-folder array on TplugSettings. writeSettings will take the defaults too, and it writes a path if it was stored, if the value differs from the fallback, or if the defaults say to write back. I keep writing stored values even when they equal the default, because an explicit entry should stay in place. Comparing against the default alone would quietly drop it. The defaults get a flag that is false on this branch. The other platform branch has to supply it as well, and I still need to check what it should be. Every caller of writeSettings needs the extra argument. I also need to confirm that the new array starts out false after TplugSettings{} and when open() fails.

An empty stored string counts as not stored. If it stays unchanged it is not rewritten, and that is fine because it already reads as the default. A test with a fake store should check four cases: nothing is written for untouched defaults, a stored value equal to the default is rewritten, a changed value is written, and the write-back flag forces writing. The two mouse flags must still always be written.